Propagation spends too much time on bookkeeping. Every relaxation-wave entry re-checks that its variable still exists, often twice per visit, and every temporal sweep builds and probes a hash map of variables. We want the same results with less overhead on these hot paths.

Right now `visit` calls `entry.var.isValid()` before it starts and again after `deliver`. The temporal sweep checks `isValid()` on every edge in both passes, and it numbers its nodes through an `unordered_map` keyed on the variable pointer. Those checks can only fail after something has been removed, and removals are rare. So I'll count variable removals in `remove(ConstrainedVariable*)` and stamp the count into each `WaveEntry` when it is queued, both in `joinWave` and in the recovery entries. A small `alive` helper can then skip `isValid()` whenever the count hasn't moved since the stamp. The sweep gets the same treatment against the existing `m_removals` constraint counter.

For node numbering, I'll give each variable a sweep stamp and a node index that are compared against `m_sweeps`, and drop the map. The new variable fields need zero initialisation, and the engine's source file no longer needs `<unordered_map>`. Tests should cover two cases. First, a variable removed during `deliver` must still make the wave stop. Second, a constraint removed mid-sweep must be skipped.